Which new titles get items on the menu page is unreliable today. Add Video should give its titles items on the page, and so should files dropped onto the title list itself. Files dropped on the list's backdrop or on the canvas should not. A cancelled Add Video panel must leave nothing behind that a later drop picks up. The list's row actions also need to work from the main window: editing a clip and Show in Menu, which should select that title's item alone. The commands that depend on a selection should update when the list's or the canvas's selection changes.

Right now the main window keeps its own m_isImportFileToSource flag. addVideoAction sets it before asking the source controller to add files, and clears it again if no import started. A filesDropped connection on the table sets it if the list is importing. The import handler then takes the flag with std::exchange. This is fragile because the flag lives apart from the import it describes. Whether a drop or a cancelled panel leaves it set depends on the order of events and on the isImporting checks being right.

I'd rather fix the choice when the import starts. The source controller can be told what started it: the backdrop passes toMenu false, Add Video and drops on the list pass true. The import handler gets toMenu as a third argument. isImportFileToSource on the main window then just asks the source controller, and the setter and member go away. I also add editMedia and showInMenu as slots for the list's new request signals. editMedia refuses while the window is busy. showInMenu ignores a page that is no longer among the DVD's menus, then shows that page and selects the item alone. I add canRemoveMedia and canEditMenuItem so the commands, and a test, can query them. Selection changes go through b_flushSourceSelectionWhenSelectionChanged instead of validateMenuItems.

The test should check these things. After Add Video the flag is set during the import and clear afterwards, and one item is placed. A cancelled panel followed by a backdrop drop lists a second title without placing it. Show in Menu selects exactly the placed title's item, and canEditMenuItem turns true.